The graph readout tests repeat themselves. The note-name table checks many frequency and octave-offset pairs that prove the same thing more than once. The embedded-view mouse test also asserts readout text, even though its real subject is that mouse codes edit the curve through the dispatcher. This makes the suite slower to read and easier to break. A change to readout formatting fails tests that are about something else. I want each behaviour pinned down once, in the test that owns it, without losing any boundary or offset case.

The note-name test in GraphReadout walks a table of rows. Each row sets whether the host reports an octave offset, the offset itself, a frequency, and the expected name. Several rows add nothing new. Without a host offset, 440/439 and 262/261 already show rounding up and down around A4 and C4. With a host offset, 440 at 0, 466 at −1, 880/870 and 32/33 at +1 already cover zero, negative and positive offsets and both rounding directions. The top case, 23994 Hz as F#10+, and the bottom case, 16 Hz as C-1-, cover the ends of the name range. A0-, C3+, A4+ at +1, A#4+ at +2 and D#0+ at +1 only repeat those patterns. I keep the remaining twelve rows and reflow them.

EmbeddedViewMouseCodesEditThroughTheDispatcher checks capture, insertion and y clamping. It also asserts that embeddedReadoutText reads "439 Hz (A4-),  -3.50 dB" while dragging, and that it is empty after a move to x = −5. Those are readout facts, not dispatch facts. A tweak to the readout format or to gain rounding would fail a test named for mouse dispatch. The other readout tests in this fixture probably cover the missing current level during a drag and the empty text outside the area, but I still need to confirm that before dropping these assertions here. If they don't, I should move the checks into a readout test rather than lose them. The 16-bit packing check stays, because positionX and positionY still assert −5 and −7 directly, so the send at −5 isn't needed for it.

This follows the same trimming happening in the geometry, font and control tests: one case per behaviour, kept where it belongs. After the change, the note table still has to exercise both rounding signs, offsets −1, 0 and +1, and both extremes of the range.